Today, when a key directory cannot take the key files (it is missing, not a directory, not writable, or full), key generation only learns this after the circuit has been built and the keys generated. That is the costly part, and all of that work is lost. The failure should come first. Both key files should be claimed before any circuit is built. The error should name the file and give the system's reason. Nothing of the attempt should be left behind. A file claimed this way must also be protected from the cleaner of abandoned temporaries while its content is still pending.

Today StagedFile does everything in its one constructor. It creates the temporary next to `path`, named `path` + ".tmp." + pid + "." + a sequence number. It takes an exclusive flock, writes the content through that same descriptor and syncs it. A caller that wants to know a file can be had before the costly work has no way to create the temporary without supplying the content at the same moment. So the key generation cannot learn about a bad directory until the keys already exist. I want to split creation from filling. A constructor taking only the path creates the temporary, empty and locked, and throws "cannot create <temporary>: <reason>" when it can't. A separate `fill` writes and syncs the content. The old two-argument constructor becomes those two calls in a row. The alternative would be a probe: create and delete a test file first. But that leaves a window in which the directory can change, and it says nothing about holding the final file. Keeping the actual temporary, under its lock, from the start avoids both problems.

Edge cases. An empty temporary is locked from its creation, so remove_abandoned_temporaries must leave it alone even though it has no content yet. An object that is never filled, or filled but never put in place, must remove its temporary in the destructor. `fill` runs at most once, before put_in_place. A missing parent directory has to surface as a creation error that carries the system's reason. The key generation then has to stage both the proving key and the verification key before it builds any circuit. That caller still needs a look, along with its error wrapping ("cannot write the proving key ...").

The test should pin down several things. Right after construction there is exactly one entry, named with the key file's name plus `.tmp.` as its prefix, of size zero. The cleaner returns nothing for it. After filling, the entries are unchanged. After put_in_place only the final file remains, holding the content. An unused staged file leaves no trace. Staging into "missing/key.pk.raw" throws a message that starts with "cannot create" plus the temporary's prefix and ends with ": No such file or directory".